Text decoded as GBK has two faults. The byte 0x80, which Windows code page 936 uses for the euro sign, comes out as the replacement character, so a "€" in legacy Chinese text becomes U+FFFD. Also, a conversion can be aborted or mishandled because the conversion loop checks errno only after a call that may allocate. GBK text should decode the euro sign correctly and the error handling should be dependable.

The Converter loop calls iconv and then appends the produced bytes to the output string before it tests errno against E2BIG. That append can allocate, and an allocation is free to change errno. A real E2BIG could then look like a hard failure, or the reverse could happen. I want to capture errno into a local immediately after iconv returns, and only when it returned -1, then test that local. While I'm in this file I'll also bring the access-specifier indentation in line with the project's format.

For the euro sign, convertGbkToUtf8 already recovers from failures. Each time convert stops, it appends U+FFFD and skips one byte. GB18030 does not map a lone 0x80, but code page 936 does map it to the euro sign. In GBK, 0x80 never starts a valid sequence; it appears only as a trail byte. So if the converter halts with *in pointing at 0x80, that byte must stand by itself, and I can emit the euro sign's UTF-8 bytes in place of the replacement. I prefer this to switching converters or pre-scanning the input, because it uses the retry loop that already exists. Tests should check that a lone 0x80 between ASCII decodes to "€", that 0x80 after a lead byte still decodes as part of that pair, and that other undecodable bytes still give U+FFFD.